The display tests still set up their data through the old data module and the main form. They write card rows through `tdm.Database1` and set the prepared card count through `form.TotalCartelas`. The event's database and its prepared total now belong to the application's session state, and windows are created against that state. The fixtures therefore set up data somewhere the code under test no longer reads. The tests should seed and query the event the way the application now holds it, so they keep exercising the real path and build cleanly.

Today the `App` fixture in this test derives from `test::ManagerApp`. Its constructor puts two winning grids, for cards 12 and 45, into `*tdm.Database1`. It then runs several UPDATEs on `cartelas` through that same handle and sets `form.TotalCartelas` to "500". One test case also resets `Validado` and `Valid_tipo` through `app.tdm.Database1` before it builds its display session. Each case builds a `Session s` from `app`, where `Session` is a local alias for `test::DisplaySession` declared near the top of the anonymous namespace.

The cause is that the event's database and the "prepared total" no longer live on the data module and the form. They sit on a session object that the manager start-up hands back. The fixture base now exposes that object as `session`, and window creation takes it as an explicit argument. Fixtures that still poke `tdm` and `form.TotalCartelas` either stop compiling or seed state the windows never read. So the seeding in this file has to go through `session.eventDatabase`, and the card count through `session.preparedTotal`. The SQL text, the grid model (`forModel(20)`), the card numbers and the settings stay exactly as they are. Only the handle they go through changes.

The alias is the second problem. The file has `using namespace orb::app`, and the application now has its own `Session` type in that namespace. A local `using Session = test::DisplaySession;` inside the anonymous namespace would shadow or clash with it. At best it would confuse readers about which "session" is meant, now that `App` also has a member called `session`. I could rename the alias to something like `Display`. But spelling out `test::DisplaySession` at each use is clearer and costs little. It also mirrors what the screen-placement test file needs for the same reason, so I will drop the alias and write the full name in every case.

I considered keeping a thin `tdm`-style accessor on the fixture base so that these files would not change. It would hide the real ownership and leave two names for one database, which is the ambiguity this move is meant to remove. Updating the call sites is mechanical and keeps the tests honest about where the state comes from.

A few details need care. The `Identifica` value for card 12 contains an ampersand and angle brackets, and it is still bound as a parameter, so the escaping in the display keeps being tested. The parameterised `Valid_tipo` UPDATE for cards up to 10 must still run on the same database the `DisplaySession` later reads. That means the session's database must be the one the verification window opens. I should check this in the fixture base and in `createWindow`. The port test inserts into settings before constructing the session, and that order stays the same. Other tests that build windows directly, such as the verification-window tests and the scene driver, need the same rename and the extra session argument to `createWindow`. Any helper like `test::addEventRecord` that took the data module probably needs to take the session now.

No behaviour should change, so the existing cases are the tests. Every case should pass unchanged once the fixture seeds through the session: full-screen opening, board port, linked-draw lockout, include flows, validated-only filtering, winner alert, menos-pontos, result page, picture layout and screen following. The queries in the verification tests that read `PEDRAS_CHAM` and the `Conf_Grav` count back from the session's database pin down that writes and reads meet in the same place.